In the picker dialog, a long choice overflows the read-only field beside the drop-down, and nothing shows the whole text. When the list opens, it also does not point at the row already chosen. The field should fit its text, with the full text available, and the list should open on the current row.

Right now CPickerDialog::CreateControls seeds m_pField with the first row, and RowChosen fills it with the picked row. Both call setText on the label directly, so a long entry is clipped or overflows the field's box with no way to read the rest. The drop-down built by CreateDropDown is given the rows and a chosen callback, but nothing about which row is current. On opening it therefore cannot mark or scroll to m_nIndex.

I'll send both writes through SetStaticText. That helper is shared with the other skinned dialogs, which are switching to it at the same time. It elides to the label's contents width less margins, sets a tooltip only when it cut the text, and skips the write when nothing changed. I'm not copying that logic here, so every dialog fits its text the same way. For the list I'll pass setCurrent a lambda that returns m_nIndex. Because it reads the index when asked, a later RowChosen still counts.

It still needs a look what m_nIndex holds before anyone picks a row. The field shows row 0 from the start, so the index should probably start at 0 too. If it starts at something else, such as -1, the list would mark nothing while the field names the first row, or it would mark the wrong row. A test should check that a long row ends up elided in the field with the full text as its tooltip, that a short one gets no tooltip, and that reopening the list marks the row last chosen.